The benchmark's GL setup gets vertex attribute locations from the effects module's vertex-input helper. Semantic-to-location mapping is moving into the GPU layer so that the effect builder, tests and benchmarks all share one mapping. The benchmark needs to follow that move so it keeps building and stays consistent with the effect builder.

Right now the benchmark's GlSetup builds a VAO for a position, normal and texcoord layout. For each semantic it calls EffectVertexInputLocation(semantic, 0) and then enables and formats that attribute. The effect builder is moving to the GPU layer's location mapping: GpuVertexInputLocation, in platform/gpu/VertexInputLocations.h, wrapped in a lambda for SpirvBindings. The draw test is switching over too. So the benchmark should ask the same function, or its attribute locations could drift from what the compiled shaders expect. The benchmark passes C-string literals, which fits GpuVertexInputLocation's const char* semantic, so no wrapper is needed.

The fix is to swap the include and the call and keep the rest the same. I should check whether anything else still includes EffectVertexInputs.h before that header is dropped. No new test is needed. The existing draw test, which checks that a triangle lands where the math says, already pins the mapping down.